Two OTP writers each walk the record file with their own copy of the same read, build-command and truncation-check loop. That includes the rule that a record cut off by the end of the file is a length error. The walk should live in one shared place so the two cannot drift apart and let half a value reach the one-time-programmable area.

Today both WriteRecords and BuildRecordCommands call ReadOtpRecord in a loop. For each record they call OtpWriteCommand, and they turn the result into LengthError when the record was truncated, unless it was End. The logic is identical, and the safety rule lives only in duplicated code and comments. I want one function in the common OTP code that reads the record at the offset, builds its command, applies the truncation rule and returns false at the end of the data. Its result is a small step struct holding the record, the kind and the command, so callers can still log id and length and use the command text. A truncated End record must stay End. Everything else cut short must become LengthError.

The callers reduce to a switch on step.kind. BuildRecordCommands now copies step.command instead of moving it, which is fine. Tests should pin down that a truncated value gives LengthError, a truncated end record gives End, and empty data returns false.